Three families of configured paths get wrong or confusing treatment today. An output name can reach a configured input that does not exist yet through symbolic links. In that case the run is not refused, and it creates a file at the input's name. A configured path holding a NUL byte is compared under one name and opened under a shorter one. A configuration with no "ImageName" reports a failure to open an empty output name. Separately, a Grendavale token or FW00 larger than the image is refused, even though the DnX bundle could take it. Each of these should be refused, reported plainly, or accepted as its use allows.

Today `InputFile::SameFile` compares device and inode when both names stat. When either does not, which is the case for an input the configuration names but that does not exist yet, it falls back to `Normalized`. That helper makes the path absolute and lexically normal and does not follow any link. An output that is a link to "keys/new.bin", a link to such a link, or a name under a link to the input's directory therefore compares unequal. The run then goes ahead and writes through the link, creating a file at the input's name. The same gap exists the other way round, when the input is named through a link to its directory.

The output code already knows how to follow links. Its `EndOfLinks` walks a chain of symbolic links the way open() with O_CREAT would, up to the hop limit where ELOOP would apply. I will move that logic out, probably into a shared path-names unit together with `DirectoryOf`. From it I will build a resolved name that both the comparison and the output can use. `SameFile` then falls back to the resolved names instead of the lexical ones. I prefer this to adding a second, weaker resolver inside `InputFile`, because two resolvers would let the refusal and the actual open disagree about where a link leads. The resolution still has to handle a dangling last link, a relative target taken from the link's own directory, and "./" inside a name.

A NUL byte is a separate hole in the comparison. The std::string keeps every byte, but c_str() ends at the NUL, so the system opens a shorter name than the one compared. I will refuse such a value in `InputFile::Declare`, naming the key and the text before the NUL. The message goes both as an "Error:" line on stderr and as the ABORT reason. The output name needs the same check, and the "ImageName" check added at the top of `DeclareGrendavaleInputs` is the natural place for it. Other families probably need the same call where their inputs are declared, which still needs a look. That same check can also notice an empty "ImageName" and say that no output name is configured, instead of the current "cannot open the output :" followed by nothing.

The size bound has its own bug. `DeclareGrendavaleInputs` gives `kLargestImagePart` to every row whose loaders include the image loader. The token and FW00 go into the DnX bundle as well as the image, and the bundle is not bound by the 4 MiB image. Only rows that go into the image alone should take the image bound. The pre-signed key is different: a pre-signed piece goes into the image only, so it keeps the image bound whenever the row touches the image.

The tests should pin each point for every family, always with an operation that does not read the input in question. For links, the cases are: the output is a link to the input, the output is a link to a link, the output sits in a link to the input's directory, the input sits in a link to its directory, and both names go through links. Each case must end with status 255 and the same-file message in both stdout and stderr, and must leave the input's directory listing unchanged. Each case also cleans up after itself, so that a file wrongly made cannot decide the next case.

For NUL bytes, the test puts the byte once in the input and once in "ImageName" and checks that the message names the right key. For size, a 0x400000 + 64 + 1 byte file as "ombrelToken" or "ombrelFw0" under -H must succeed and appear whole in the bundle. For the missing name, an empty "ImageName" must produce the new wording and no "output :" text, and must leave the output directory unchanged.